A report formula that joins many texts with `+` gets slow as the chain grows. Each join copies everything built so far, so a chain of hundreds of thousands of quoted letters takes time quadratic in its length. Text joins should cost time linear in the result's length, so long generated formulas stay usable.

Right now `binary` takes both operands by const reference. For `Op::Add`, when either side is text, it returns `Value::ofText(a.toText() + b.toText())`. The interpreter loop in `run` calls it as `top[-2] = binary(step.op, top[-2], top[-1], ...)`. Every join in a left-leaning chain therefore builds a fresh string from the whole accumulated left text, and the total work grows with the square of the length. The left operand is overwritten right away, so copying it serves no purpose.

I'll take the left operand as an rvalue and move it in from `run`. When the left side is text, its string is moved out, appended to in place, and rewrapped. When only the right side is text, the left is still converted and prepended; that is not the chain case. The null check and the numeric branch stay as they are. The other ops only read numbers, so moving the argument in does them no harm. The test should join 500,000 `'a'` terms and check that the text result equals that many letters. This also pins that the long chain still evaluates without exhausting the stack.